The file has two JSON string quoters that differ only in how they treat bytes from 0x80 up, yet they have drifted apart. `append_json_quoted` writes a newline and a tab as `\n` and `\t`. `append_json_utf8` writes them as `\u000A` and `\u0009`. Text headed for the page should be escaped the same way as trace text, apart from keeping UTF-8 bytes as they are. The aim is consistent output from both, with one place to keep the rules in.

Today `append_json_utf8` escapes only the quote and backslash by name, and sends every other byte below 0x20, and 0x7F, out as `\u00XX`. It keeps bytes from 0x80 up unchanged. `append_json_quoted` also names newline and tab. It escapes below 0x20 and everything from 0x7F up, treating each high byte as Latin-1. Both loops are near copies of each other, and that duplication lets rules such as the newline and tab handling diverge. I could add the two cases to the UTF-8 copy, but the duplication would stay and drift again. I can't route UTF-8 through `append_json_quoted` either, because that would break multi-byte sequences into separate `\u00XX` escapes.

So I'll move one loop into an anonymous namespace. It takes a flag for keeping high bytes. The condition escapes below 0x20, exactly 0x7F, or above 0x7F only when the flag is off. The two public functions become one-line wrappers with unchanged signatures, so callers and the header shouldn't need to change. The one visible difference is that newline and tab in the UTF-8 path now come out as `\n` and `\t`. Anything that compares that output against stored text probably needs a look. The existing trace test, which expects `\u0001\u007F\u00E9` from the quoted path, should still pass. A test for the UTF-8 path should check three things: newline and tab are named, 0x7F is still escaped with uppercase hex, and a byte such as 0xC3 passes through untouched.